The preset browser hosted in the overlay reads the real wall clock for its animation time. Tests cannot control it, so they cannot check that the main library browser gets the clock while a per-voice browser does not. The animation time should come from the editor's controllable environment.

Right now `Overlay::Impl::syncPresetBrowser` returns early when there is no browser or when `browser->lane >= 0`, which is a per-voice browser. Otherwise it sets `browser->animationTime` from `juce::Time::getMillisecondCounterHiRes() / 1000.0`. That value is real time and changes between calls. A hosted test can set a fake clock, for example by setting `environment.ms` on a scoped test environment, and the browser never sees it. So asserting the exact animation time is impossible.

The editor already exposes `Editor::environment()`, which appears to have a `milliseconds()` source that tests can override. Using it keeps the conversion to seconds the same. It also follows whatever clock the rest of the editor uses, and it avoids passing a time argument down through `sync`. This needs `editor/Editor.h` included in this file. The lane guard and the `animationMode` logic stay as they are.

A test should set the environment clock to a fixed value, open the library, and sync. It should check that the main browser's `animationTime` equals that value divided by 1000. It should also check that a browser with a lane set keeps its own time.